The exit codes romwright returns are defined separately in several front ends: the main entry, the multi-scanner run, the console run, history and info. Some files keep their own copies of the constants, and others use bare 0, 1 and 2. A single shared definition is wanted so that the codes cannot drift apart and scripts can rely on them.

Today this entry file defines its own kExitUsage of 2 in an anonymous namespace. It returns a literal 0 after printing the full usage for --help or -h, and again after printing the version for --version. The multi-scanner run and the console front end each repeat kExitCompleted, kExitFailed and kExitUsage as 0, 1 and 2. History and info write the numbers out bare. Nothing guarantees these copies agree. I want one header, app/ExitStatus.h, that holds the three constants, and every front end should include it. That is a better fix than making one file's anonymous-namespace constants visible to the others, because the codes belong to no single front end.

In main, I drop the local kExitUsage and return kExitCompleted for help and version. Its existing uses of kExitUsage should then resolve through the header. I still need to check that the shared names live where unqualified use in main finds them, since the other files use them inside namespace romwright. A test should pin the values 0, 1 and 2 and check that --help and --version exit with 0.